Starting the game under the SDL display backend pulls in the whole OpenGL stack. On Mesa that alone costs over 80 MB of resident memory and noticeable start-up time. That is more than the game itself needs, because it only shows a few small pictures. Start-up time and memory should stay small on ordinary desktops, while displays that cannot do this cheaply must still work.

Right now SDLDisplay::_Realize asks SDL_CreateRenderer for the default renderer with flags 0. It only falls back to SDL_RENDERER_SOFTWARE when that fails, so on a typical Linux desktop SDL picks an accelerated GL renderer and loads the GL libraries. That alone is not enough, though. SDL also prepares OpenGL for each window when framebuffer acceleration is allowed, so the GL stack would probably still load even with a software renderer. For that reason Open() must also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", next to the other hints it sets before video init. I'll add comments at both places so nobody later "upgrades" this back to acceleration for speed.

The fix is to invert the order: try the software renderer first, and keep the default renderer only as a fallback in case software creation fails on some unusual driver. The existing null checks and the early return stay as they are. Texture creation with SDL_PIXELFORMAT_ARGB8888 should work the same with a software renderer, but it needs a quick check. A test should confirm that windows still appear and draw correctly. Ideally it should also check that no GL library gets mapped into the process after Open() and _Realize on X11 and Wayland.